In the contacts tab, a search result list keeps the scroll offset of the list that came before it. If I scroll partway down the whole book and then type a number, or scroll through results and then clear the box, the new list opens somewhere in the middle. The first matches stay out of sight and look missing. Every new search, including clearing the box, should start at the top of its results.

With a large book, say a few thousand contacts, the vertical scroll bar of the contacts list view keeps its value when the model is refilled for a search. The new row set simply shows at whatever offset was left. That is probably because the model is reset or refilled in place and nothing moves the view back up. The fix belongs where a search has settled and the model holds the new result: scroll the list to the top then. Scrolling on every keystroke is less tidy, because results can arrive after the text change, and an earlier reset would be undone by the later refill. Clearing the box counts as a new search and needs the same handling. I still need to check whether keeping a row selected or current would pull the view back down after the reset.

The test should fill the book with 3000 contacts so the bar has a real range, and set the bar to half its maximum. Then it types "13800001", which matches far more than 100 rows, waits for the search to settle, and expects the bar to read 0. Next it sets the bar to its maximum, clears the box, waits again, and expects 0 once more. The test needs QScrollBar included.